The process-launching helpers can capture a child's output with a deadline, or start a detached process, but they cannot run a program in the foreground. Nothing today starts an executable at a given path, hands it the caller's own standard input, output and error and current environment, waits for it, and reports how it finished. We need that so the tool can hand control to another program and pass its result on: its exit status, 128 plus the signal number if a signal killed it, or the system error if it could not be started at all.

Right now run_for_output builds the whole spawn setup inline. It creates a posix_spawnattr_t and sets POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. It gives the child an empty signal mask and puts SIGPIPE back to its default, because the program ignores SIGPIPE and an ignored signal stays ignored across exec. It closes every descriptor above 2, with POSIX_SPAWN_CLOEXEC_DEFAULT on Apple and posix_spawn_file_actions_addclosefrom_np elsewhere. It builds an argv with the program name first, then calls posix_spawnp. Its file actions send stdin and stderr to /dev/null and stdout into a pipe. None of that suits a child that should share the caller's terminal, and the whole setup is tied to the one function.

The new run_attached needs exactly the same child hygiene. Copying the attribute block a second time would let the two drift apart, so I'll lift it into a private helper, spawn_waited_child. It takes the pid out-pointer, program, args, the caller's file actions and a choice between PATH lookup and an exact path. run_for_output keeps its own file actions and asks for Lookup::Path, so it behaves as before. run_attached asks for Lookup::Exact, which uses posix_spawn instead of posix_spawnp. The header promises the program is a path that is never looked up on PATH. An enum reads better at the call sites than a bare bool. I leave the file actions with the callers because the two differ completely in how they wire the standard streams.

One Apple detail: POSIX_SPAWN_CLOEXEC_DEFAULT closes every descriptor that no file action mentions, including 0, 1 and 2. For the attached child I add posix_spawn_file_actions_addinherit_np for descriptors 0 to 2 on Apple. On Linux the closefrom action starts at 3, so the standard streams pass through with no extra action. run_for_output's dup2 and open actions already name those descriptors, so it is unaffected.

The wait loop retries waitpid on EINTR and returns the errno wrapped by system_error on any other failure. A nonzero posix_spawn result is already an error number, so it goes straight into system_error. For the status, WIFSIGNALED maps to 128 + WTERMSIG, which matches the shell convention the header documents. A normal exit returns WEXITSTATUS. Since waitpid is called without WUNTRACED, a status that is neither exited nor signalled shouldn't occur, so the final fallback to 1 is just a defensive guard. Unlike run_for_output there is no deadline or output cap: the caller wants to block until the child ends. I should check that std::expected and system_error are already available in this file.

The header gains a declaration and comment for run_attached next to run_for_output. Whatever command is meant to hand off to another program still has to be wired to call it, and probably to use its int as the process exit code. I'll need to find that call site.

Tests should cover these cases:
- A child's exit code comes back unchanged, both zero and a nonzero value.
- A child that kills itself with a signal yields 128 plus that signal.
- A nonexistent path gives an error_code rather than an exit status.
- A bare program name is not resolved through PATH.
- The child inherits the standard streams, for example by writing to a redirected stdout.
- Extra descriptors are not inherited, and SIGPIPE is at its default in the child.
- run_for_output keeps working after the refactor, including PATH lookup.